The view widgets (buttons, the button group, the select box) reach directly into the application window through the global `mymapwin`. They include the app header just to redraw the screen, forward button events, or close the modal select box. This ties the view layer to one window class. Events are also passed as bare numbers like 0, 100 and 306, which are hard to read. The views should work without knowing the window, and event kinds should be readable by name.

Today `mybutton::pushscreen` and `buttongroup::sendevent` default to helpers that call `mymapwin->draw()` and `mymapwin->keymouse(...)`. `selectview::keymouse` clears `mymapwin->modalview` itself when an item is picked. So the views depend on the app header. I want the views to expose hooks and let the window fill them in. `selectview` gets a `closemodal` callback. In the constructor, `amybitmapwin` sets `fontsel.closemodal` to a lambda that clears its own `modalview`. The button hooks default to null, and callers check them before use. I still need to make sure the window assigns `pushscreen` and `sendevent` where it is set up. Otherwise button clicks would stop reaching `keymouse` and the pressed state would never be pushed to the screen.

At the same time I am replacing the magic event numbers with named constants from the view events header: `evPress`, `evDrag`, `evWheel`, `evKey`, `evChar`, and `evButton` as the base for button indices. The early-return range test in `keymouse` must keep exactly the same gaps it has now, and the constants must keep the old values so the whole dispatch behaves the same. The F7 save and F8 quit cases become `evButton + 6` and `evButton + 7`, with comments saying which key each one is. A test should check three things. Picking an item in the font select box clears the modal view. Clicking button 6 or 7 still saves or quits. Unrouted event types still return false.